Filter behaviour flags on FilterOptions (trimming, chunk size, streaming, citation and quix switches) are flat fields that apply_options copies one by one into the filter's internal settings. Every new flag has to be added twice, and a missed copy goes unnoticed. I want the options to carry those behaviour settings as one group that the filter adopts whole. Tests and the fuzzer should follow.

Today FilterImpl::apply_options builds a FilterSettings by hand from ten FilterOptions fields, and left_trimmed travels separately into left_trim_pending_. Settings and options can drift, since a new field can be declared in one place and not wired up in the other. The cleaner shape is for FilterOptions to hold a FilterSettings member, so apply_options becomes a single assignment. That member probably has to gain left_trimmed so that all the flags live together. One catch is that enter_mode(Thinking) currently mutates settings_.right_trimmed at runtime. Once settings_ is a straight copy of the options, that mutation would blur configured state with live state. So I'll add a separate right_trimmed_ member, seeded from settings_ in apply_options, and point enter_mode, stop and apply_text_rules at it.

Every builder method and preset (set_json_action_fields, vrn5, handle_rag and the others) now writes through settings. The tests and the fuzzer read o.settings.*. The existing tests should pin down the rest: the defaults test, the preset-field test, the exactly-once trimming property, and the case where stream_tool_actions is turned off on vrn4 so reasoning is suppressed.